The firmware views all use the same one-letter alias, `P`, for the firmware presentation helpers in their anonymous namespaces. The flash card also uses `Phase`, and the firmware view uses `F`. These names say nothing about what they refer to. They are also generic enough to clash with other files' private names if several sources are ever compiled together. The package section should use a clear, consistent name for the presentation namespace, matching the other firmware views. Nothing it displays or does should change.

In the package section source, an anonymous namespace declares `namespace P = FirmwarePresentation`. Every presentation helper is reached through that letter. These include `showsMD5Match`, `targetText`, `imageText`, `crcText`, `deviceCRCSummary`, and the `kModifiedNote` text that `rebuild` shows when the package is a modified build of the same version. `P` gives a reader no hint of where these come from. The flash card and the main firmware view declare the same `P`, plus short aliases of their own, `Phase` and `F`.

The cause is that short generic aliases sit in each file's private namespace. If sources are ever combined into one translation unit, those private names merge. Letters like `P` and `F` are likely to collide with something else then. Other files are moving shared helpers, such as the firmware view's column layout builder and the preset library view's `OneLineLabel`, into the design system. That points the same way: file-local names should not step on one another.

I could drop the alias and write `FirmwarePresentation::` at each call. That would make the `DetailRow` and `Badge` lines long and noisy. I could also pull in the whole namespace with a using-directive, but that hides where names like `crcText` come from, which is worse than the alias. So I keep an alias, renamed to `FP`. It reads as "firmware presentation", and the flash card and firmware view will use the same name. `FirmwareFeature::State` is already written out in full here, so no feature alias is needed in this file.

The rename is mechanical. Every `P::` use in `packageRows` and in `rebuild` has to switch to `FP::`, or the file stops compiling, and I must not miss one. Behaviour must not move. The file MD5 row, the "MD5 一致" badge, the target and image rows, the device CRC row with its badge, and the modified-version note should all render exactly as before. Existing view tests that check these rows by object name, such as `firmware.package.md5` and `firmware.package.deviceCRC`, and their accessible text should still pass unchanged. A build where the firmware sources share a translation unit would probably confirm that the names no longer clash.